The query builder window's top toolbar has actions for adding a derived table, copying a union subquery, adding a union subquery, and showing the query tree. They are not reliably wired to the visual designer, so they do little or nothing to the query being edited. Each of these actions should change the designer's query and the SQL text, and showing the query tree should make the tree pane appear. Users expect toolbar commands to act on the current query.

The window, TfmAQBuilder, exposes sbAddDerivedTable, sbCopyUnionSubquery, sbAddUnionSubquery and sbShowQueryTree. Each command should go through the embedded QueryBuilder so the designer's query model changes and the editor text is regenerated from it. Adding a derived table should put a subquery into the FROM clause. Copying a union subquery should duplicate the current part and join the two with UNION. Adding another union subquery should leave the root with three parts. The show-tree toggle should start unchecked. Triggering it should set queryTreeOptions().TreeVisible and unhide queryTreePane(). I still need to check how the designer exposes these operations, and whether the tree pane and its options are reachable from the window. If either is missing, it has to be added on the QueryBuilder side.

The test builds the window with an empty connection and shows it, so the pane's visibility means something. It loads "select a from t" into the designer and triggers each action in order. It checks the generated SQL for the subquery name, case-insensitively, and for UNION, then counts the root's parts. The count of two "SubQuery" occurrences after the copy shows the copy duplicates the derived table too. Checking isHidden() rather than isVisible() keeps the assertion on the pane's own state, not on its parents. The test file needs the QueryTreePane header to call the pane's methods.